The texture pages screen does not show the modeller's row of eight mode buttons (subob, tri, point, build, map, cutout, page, view) that the other modeller screens lead with. It should show them, with "page" lit, so users can switch modes from it and see where they are.

The pages screen builds its buttons through prss, and the test helper Buttons(&screen->prss) collects what it shows. That set probably holds only the page controls: adding, copying and limiting pages. It probably lacks the shared mode buttons, so from this screen there is no way to jump to another mode and no marker of the current one. The fix is to have the pages screen emit the same eight mode buttons first, marking its own as lit. I would reuse whatever the other modeller screens use to build that row rather than hand-rolling eight buttons here, though that still needs a look.

The test opens the pages screen and finds each label among the shown buttons. It requires fourth.i to be 1 for "page" and 0 for the other seven. That pins both that the row is present and that only the matching mode is lit. The existing page-management tests must keep passing, since they may depend on button order or count.